The map panel's canvas can't be navigated with the mouse. On a large map, users can't zoom in to read a crowded area or move the view to see rooms off-screen. The mouse wheel should zoom in and out around the pointer, so the spot under the cursor stays put. Dragging with the left button should pan the map along with the pointer, and finishing a drag should not count as a click that selects a room.

The canvas already exposes CellSize(), RoomRect() and SelectedRoom(), and a left click probably selects the room under the pointer. There is no wheel handling or drag-to-pan, though. The view's position has to be stored as a centre in map units that can move independently of the player's room, and zoom has to scale the cell size by a fixed step. I'll give the canvas a public Centre() that returns that point as a QPointF, and a ZoomStep constant the test can compare against rather than hard-coding a factor.

For the wheel, scaling the cell size and leaving the centre alone would make the map swim away from the cursor. Instead I convert the pointer position to map coordinates before scaling, then move the centre so that point lands back under the pointer. One notch of 120 angle delta should equal exactly one ZoomStep. Rounding of room rects to integer pixels means the room centre can shift by a pixel or two, so the test allows a small tolerance. For panning, I record the press position, and on each move with the left button held I subtract the pixel delta divided by CellSize() from the centre. Release must not select if the pointer moved, so press should only arm a pending click that a move cancels. I'll need to check how the existing click-to-select path decides when to fire.

The test scrolls one notch over the "market" room and checks the new cell size and that the room is still under the pointer. It then presses, moves 50 px right with the left button held, and releases. It checks the centre's x moved by exactly −50/CellSize and that no room is selected.